When no window system is available, tusk falls back to headless, so someone running it over SSH or on a bare console sees nothing of the show. It should play in the terminal when standard output is one, and `--display=terminal` should ask for this directly. The start-up lines must stay on screen afterwards. The terminal must be handed back intact after the show ends, after Ctrl+C and after SIGTERM. Error notes must stay readable and must not be drawn over the picture. Lost output, such as a closed stdout or a broken pipe, should be reported rather than treated as success, including for `--help` and `--version`.

Right now main has only two routes. With DisplayChoice::Window, or when WindowDisplay::Available(), it opens a window and hands it to RunInWindow. If that fails under Auto, or no window system is found, it prints "playing headless" to stderr and carries on with no picture; an explicit Window choice that fails exits 1 instead. DisplayChoice has no terminal entry, so a user on a terminal gets nothing to watch. There is also a smaller gap: `--help` and `--version` write to stdout and return 0 without checking that the bytes ever left. SIGPIPE is ignored, so a closed pipe fails quietly.

I'll add a Terminal value to DisplayChoice and write a RunInTerminal that follows the shape of RunInWindow. The show runs on its own thread and this thread drives TerminalDisplay::Run. A `finished` atomic plus TerminalDisplay::WakeUp lets the show thread tell the terminal loop to stop. Clock mode is chosen the same way as for the window: virtual when start_retrace is above zero, real time otherwise. settings.console_fd points at the terminal's ConsoleFd, so the console text goes through the display and is not written straight over the picture. Stderr is trickier. When it is the same terminal as stdout, notes written to it would land on the picture. In that case I'll set settings.note_fd to the console fd, so notes come out after the console text and in order. That means Console has to accept a note fd, and Show has to pass it along.

There are two ways the terminal can end. If Run returns ShowFinished, I join the runner, reset the terminal so it restores its state, then call ReportMissedStart so its messages appear below the start-up lines. If it was interrupted, I stop audio, close the terminal so it is given back first, and _Exit with kExitInterrupted. That mirrors the window path and leaves the display alive for the show thread, which may still be touching it. I won't try to join a thread that could be blocked.

In main, an explicit Terminal choice skips the window attempt. Under Auto, if the window fails or there is no window system, I try the terminal only when TerminalDisplay::Available(STDOUT_FILENO). If a window open actually failed and we end up in the terminal, I say so on stderr. That way the reason isn't lost, and the "no window system" case stays quiet. An explicit terminal that can't open exits 1 with its reason. Otherwise Auto still falls through to headless as it does today. I'll call GuardStandardStreams first thing in main, probably so that closed fds 0–2 don't get reused by later opens. The details of that still need a look.

For output loss, Show::Run will wrap both return points in a Finish helper. If Console::OutputError is set, it notes the strerror once and turns a complete status into kExitOutputLost, leaving any other status as it is. For `--help` and `--version` I'll fflush stdout and return kExitOutputLost if that fails. Option parsing also has to accept `--display=terminal`.

Tests should run the real binary in a tmux pane with DISPLAY and WAYLAND_DISPLAY unset. They should check that the alternate screen comes on, and that Ctrl+C and SIGTERM both give status 130. stty settings should match before and after. After the run the screen should not be on the alternate screen, the cursor should be visible, and only the start-up lines should remain, with the cursor at column 0 on the next row. A missing volume should exit with 1, and its failure note should read cleanly after the start-up lines. The headless hardening tests need to keep stdout byte for byte and stderr giving the reason.